The plant feed code (station tiles, figures, quiet detection, plant views, queries) sits in the `quarn::plant` namespace even though it lives under plantfeed. It should live in a namespace of its own that matches its directory. Every user of it, including the station tiles widget, the filter bar, the web JSON export and the tests, then needs to name it from there. This keeps ownership clear and stops unqualified names from spreading through everything.

Today the station tiles widget reaches `StationTile`, `TileFigure`, `tileFigures` and `isQuiet` unqualified. That works only because the widget sits inside, or pulls in, the `quarn::plant` namespace where the feed types live. Once the feed moves into `quarn::plantfeed`, those names stop resolving. I am qualifying them as `plantfeed::` in the `show` declaration in the header and in its definition, so the two signatures still match. I am not adding a using-directive for the whole namespace. The web exporter is dropping its blanket `using namespace quarn::plant` in favour of naming each symbol, and the widgets should be just as explicit about which feed names they use. The `isQuiet` branch grows too long for one line, so I wrap it. Its logic stays the same: quiet tiles still get the same window colour.

The filter bar header needs the same prefix on `PlantSelection` and `StationTile`. The plant query header changes its namespace and names `recordlog::RecordFilter` explicitly. Judging by the web code's change from `records::` to `record::`, the socket helpers probably get renamed as well. The plant tests switch to using-declarations and `quarn::plantfeed::` qualification. The existing tests should still pass without changes to what they check, including the per-station tile figures and the CSV equality between the window's view and a direct `queryPlantView`.